Two things in the system matrix run get in the way today. The memory check refuses runs that would fit. It counts every worker the pool may start, not the ones that actually run at once, and it counts spectra for kinds that never make them. A "Time data" run of 30000000 samples is judged at about 16,6 GB when it needs about 2,3 GB. When it refuses, it does not say what the run would need. Separately, a TWI sample range that reaches past the series is rejected outright. It should instead be cut to the series, and the run should say so.

The memory guard in BeginSystemMatrixRun starts from SMVoxelRunBytes(ws, p.N, p.d) and adds N-based terms on top. The header describes that sum as matrix, reordered copy, kept vectors, SVD, current table, and "the workers' series and spectra". For a "Time data" run written as files, that becomes ten workers each holding a series and three spectra. The work actually runs on at most as many threads as there are voxels or processors, and a time series has no spectrum. So the sum is far too big, and a run that fits in half the machine's memory is refused. The refusal message also only says the run is refused, which leaves the user nothing to act on.

I want the estimate built from the buffers each kind and type actually allocates. One function, SMRunBytes(ws, p, run, voxels), splits the memory into a shared part and a per-worker part. The shared part covers the current table, the voxel positions, a 64 KB allowance for names and file streams, and whatever the kind keeps. The per-worker part is multiplied by ConcurrentWorkers(voxels), the most threads a ParallelFor over those voxels can run. I prefer this over patching the old sum with a smaller worker count. The real waste is in which buffers get counted: a spectrum only when the kind or type has one, and the write copy only when data sets are written. Those differ by kind, so the estimate has to follow the kind. The same breakdown also lets the refusal name its cause: "would keep n vectors of N values" when data is kept, "would need W series of N samples at once" when data sets are written, and the matrix size for "SystemMatrix".

The test I trust most compares the estimate with reality. The test program's allocation counters, from heap_usage.h, report the peak heap of a one-worker run. For each kind and keep setting, and for GWSM, TWSM, FTSM, FT1F, ordered ARSM, ASM2 and the three TWI types, the estimate must not fall below that peak and must stay within 1.5 times it. The run uses three voxels and N of 65536, so the run's buffers dominate the scene's. Each run goes on a fresh thread so no earlier buffer is reused, and the pool's limit is restored afterwards.

A second test pins the worker count as a formula. It sets the pool to 10 and uses a 30000000-sample Time data run on three voxels. The expected total is the four-conductor table, plus min(3, processors) times three series, plus the bookkeeping. A single voxel must count exactly one worker. Zero voxels should still count one worker. N is clamped at zero in case it arrives negative. On the small scanner with memory_bytes at 1000, both keep settings must be refused with the new wording, and the project folder must not exist afterwards, since a refusal happens before anything is written.

The TWI change is related because it touches the same refusal path. Today a "from" before 0 or a "to" beyond N − 1 is an InputError. Instead, "from" should be raised to 0 and "to" lowered to N − 1, each with a note naming the word, and the run should pass those notes to the host. A "to" of −1 still lies before the series and stays a refusal, so the trajectory test gains a case for it. The other refusal cases for the range go away.

The run test should check the exact messages for "-5 600" on the 512-sample scanner. Those are word 17, where sample 0 becomes the first, and word 18, naming the 512 samples (0 … 511), where sample 511 becomes the last. It should also check that the kept sf_data equals, value by value, the run with "0 511", which itself must produce no messages.